The raster context tests each build their own white Qt image and write their own pixel-reading helper that turns a QRgb into our Rgb. Other drawing tests need the same white canvas and the same pixel lookup, so the same few lines keep getting copied, and the copies can drift apart. I want one shared place for "a white image of a given size, and read back the colour at a pixel" that any drawing test can build on. The raster context tests should use it and keep checking exactly the same pixels as before.

Right now RasterContextTest derives from ::testing::Test. It owns a QImage of 40 by 30 in Format_RGB32, fills it white in its constructor, and defines At(x, y), which reads the pixel and packs qRed, qGreen and qBlue through MakeRgb. Inked(), the context member and Done() sit on top of that image. There are two other ways out: leave the fixture alone, or move just At into a free helper. A free helper would still leave every fixture repeating the image and the white fill. A small base fixture that holds image_ and At, with the size passed to its constructor, removes both copies. I am calling it WhiteImageTest and putting it in a testing namespace, in a test-support header next to recording_support.

With that base, RasterContextTest only needs to pass 40 and 30 to it. The fixture drops its own QImage member, its fill and its At, and this file no longer includes QImage directly, since the support header brings it in. Inked() still reads image_.width() and image_.height() and still calls image_ itself, so image_ has to stay protected in the base. context_ is declared after the base and is built from image_, so the base must be fully constructed first. Base classes are always constructed before members, so that order holds.

This is a refactor, so no test should change what it asserts. The existing pixel checks, such as the untouched corners, the black outline, 0xC0C0C0 for the lower face and 0x8F8F8F for the upper face, are the tests that show nothing moved. The only edits to them are realigned trailing comments from the formatter. Other drawing tests that build their own white image could probably move to the base fixture too, but that still needs a look.